When the module parser reruns a text in tracked mode only to find its syntax error, it still keeps every item it reads in a list that is then thrown away. That wastes memory and time on large inputs. The error run should drop items as soon as they are read.

In `module_syntax_error` the fast run has already refused the text. We clear the state and rerun `module_item_parser` with a tracked `TokenCursor` and `Diagnostics<true>`, only to get the `SyntaxError`. The sink it fills is a `std::vector<Item>`. Its contents are never used, but every item parsed before the error is built and kept alive. For a long module that fails late, that means holding nearly the whole module in memory for nothing.

The parser already reads items through the `ItemSink` interface, which `ListSink` implements for the normal path. So I'll add a `DiscardSink` next to it in the anonymous namespace. Its `expect` ignores the count hint and its `take` drops the item, and I'll pass it in place of the vector. The panic check for the tracked run accepting the text stays as it is. I still need to confirm that `module_item_parser` accepts any `ItemSink` here, not a vector specifically. A test should check that the reported syntax error, including its position, is unchanged for a text that fails after several items.